The help text says systemd-logind holds off sleep, shutdown and the lid switch "from the revision check" onward. The inhibitor now starts at the loader's identity check, so the help text should name that point. Users then know exactly when the PC is held awake during an update.

The options help describes how an update protects itself. Ctrl-C, a hang-up and a termination request do not stop flashing, and systemd-logind is asked to block sleep, shutdown and the lid switch. The help names the start of that window as "the revision check". The point where the inhibitor is taken has probably moved, or was renamed, to the loader's identity check, so the prose now names the wrong step. I only reword that phrase. The rest of the paragraph stays as it is: the end of the window at the end of the update, and the note when the PC is not held awake. I re-wrap the sentence to fit the column width the help already uses.

I still need to check the code path. The inhibitor must really be acquired at the loader identity check, and the name should match whatever wording the progress messages use for that step. If a test compares the help text against a fixture, that fixture needs the same new wording.